The price import prepares three statements against the article table: a lookup by article number, an update and an insert. It never checks whether preparing any of them worked. If a column name is wrong, or the statement text needs adapting for a server database, the failure only shows later as vague per-row errors, or not at all. The import should stop before touching any rows and report the database's own error message in its result. It should also prepare statements the same way the other writers in the store now do.

Right now `PriceImport::run` builds `find`, `change` and `add` as plain `QSqlQuery` objects on `m_master` and calls `prepare` on each. The return values are dropped. The column list comes from `quoted`, so a bad or unknown column makes every prepare fail quietly. On a server connection the raw SQLite-style text is also never passed through the name adaptation that `Sql::prepare` does via `ServerNames::adapt`. The `ChangeWriter` and `PendingChangeWriter` elsewhere are moving to `Sql::prepare`, so this importer should match them.

I'll prepare all three through `Sql::prepare`, sharing one `DbError` named `prepared`. Once one statement has failed, the later ones are skipped by standing in an empty `QSqlQuery` for them. That way the first error's description is the one reported, and later attempts can't overwrite it. After that a single check sets `result.error` from `prepared.description` and returns early. This sits after the transaction has begun, like the existing early return on a transaction failure just above, and whatever happens to a transaction left open on those paths probably needs a look. I could also check each prepare with its own branch, but the shared error keeps the code flat and the message deterministic. `marks` becomes const, since it is only read. The stamp values and the update value are now computed before all three statements, with the lookup moved below them. `Sql::prepare` also sets the query forward-only, which suits the single-row lookups in `find`.

A test should feed an import mapping to a column that doesn't exist in D05. It should check that the result's error is non-empty and that no article row changed. A second test should run a normal import on both SQLite and a server connection, to pin down that the adapted statements still find, update and insert rows correctly.